The end-to-end test that runs kt7720ctl against emulated modules has grown heavier than it should be. Its setup reaches into almost every field the emulated module holds, so it needs frequency-encoding helpers and breaks whenever those internals change. Several rows only repeat what unit tests already cover. Two rows depend on replies landing about 30 ms either side of an 800 ms timeout. I want a leaner suite that drives odd module states through the bytes a module would actually send, keeps only checks that need the real binary, and stays steady on a busy machine.

Right now `setUp` reads a string like "channel:200 fault:silent reply:5=0400" and maps keys onto the emulated module's `ModuleSettings`. It writes channel, power, baudCode, parityCode and dataRateCode directly. It writes `held.id` from the "id" key. It builds the frequency through `test::frequencyWord`, and that is the only reason this file includes `core/command_frame.h` and the support header drags in `core/frequency.h`. So this test depends on the field layout and frequency representation of the model. Most rows also have a plainer route: the "reply:" key, which writes the reply bytes and leaves the model silent for that code.

I plan to keep direct writes only for the settings that rows still need to seed: channel, baud and parity. "frames logged" uses a held channel, and the two "lone baud/parity" rows use held serial codes. I'm renaming those keys from `baudCode`/`parityCode` to `baud`/`parity` so the row text reads like the CLI vocabulary. Every other odd value goes in as wire bytes. "beyond the window's lists" becomes reply:6=c800, reply:12=0000 and reply:10=0000. A scripted code leaves the model silent for it, so each code the row reads needs its own reply. That is why the data-rate row scripts both 4 and 6, with 6 answering 0000 so the expected "channel=0" still holds. The frequency row becomes reply:14=00000000. This is arguably a better test anyway, because the CLI then has to handle bytes exactly as a module would send them, not whatever the model happens to encode. Once nothing uses `frequencyWord`, I can delete it from the support header along with its include.

I considered keeping the settings path and just tidying it. That still leaves the end-to-end test coupled to `ModuleSettings` member names, and it still needs a helper to build frequency words. Scripted replies already exist and already express "the module says X", so I'll use them.

Some rows go entirely. "set prints the answers" and "every name" test value rounding and write ordering across every setting. That belongs in lower-level tests, and "serial written last", "verify before the serial write" and the profile row still exercise ordering through the binary. The "770 ms is in time" / "830 ms is late" pair checks a timeout margin, and the comment already points to tst_transaction for why those numbers matter. Through a real process and pseudo-terminals, a 30 ms margin is exactly what goes wrong on a loaded machine, so that boundary should live where time can be controlled. "a retry gets the answer" and "silent" stay, because they cover retry and timeout behaviour without a tight margin. `kPatient` has only one caller, so I'll inline it with its comment at the call site.

Along the same line, in the session test I want `rejected`/`timedOut` as small lambdas printing the rejection as an int. That drops the `QMetaEnum` dependency, though the expected strings in that file will need a look. In the fuzz harness, the payload re-check after `accepted` duplicates what tst_protocol and tst_session assert, and it pulls in `core/reply_frame.h`. I'll reduce it to recording the outcome and leave a comment saying where the property is held.

To verify, every surviving row must keep its expected stdout, stderr fragment, exit status and request-code sequence. The rewritten rows in particular should still show {4, 6} for the data-rate case and report "frequency 0 MHz is outside 855 to 875". I'll also grep for leftover uses of the old key names or `frequencyWord` before building.